When a scene script fails to load, the log should carry exactly one line naming the script and its cause, and the developer window should show that same line rather than the script language's raw report. Today only two failures are pinned down, a missing "end" and a file over the size cap, and nothing checks the window. A script that stops in its top-level code because it sets a global without "local" also needs the single-line treatment. With the developer keys on, the window should show the clean line and never the raw report, so modders get one clear message.

The test AFailingSceneScriptIsToldByOneLogLine raises Debug_ScriptWarningLevel to 2 and loads a broken Cellar.lua for each case in a table. It then collects the log lines about that script and asserts there is exactly one, beginning with the expected text. The cases cover a compile error ("missing 'end'") and an oversized file ("cannot be read: too large"). It never turns the developer keys on and never looks at the window's notices, so a raw report could reach the window unnoticed. The third kind of failure, code that stops while running its top level, is not covered at all.

I'll add a case where the script begins with "Ticks = 0". The expected line is "stopped in its top-level code" followed by the language's own message for line 1, with the hint about "local name = value". I'll copy that message verbatim, including its spelling, because the prefix match is exact. For the window, I'll save Debug_KeysEnabled, set it true for the loop and restore it afterwards, the same pattern the neighbouring test uses. In each case I'll read scriptnotices::Standing() and require it to be non-empty. Its newest entry must equal the log line with its leading "ERROR: " removed, which is seven characters, so substr(7) gives the text. I'm comparing against the newest entry, not the only one, because earlier cases leave their notices standing in the window.

To catch the raw report anywhere in the window, I'll check that no standing notice begins with "Scripts/Scenes/Cellar.lua(". That is the form the language's report takes, a path with a line number in parentheses. Our own lines start with "script", so the check cannot match them. If the engine still routes the raw report to the window, this check will fail. In that case the notice path probably needs the same de-duplication the log already has.